The XML parsing entry points read files with their own open-and-read code, which behaves differently from the rest of the project's file handling. Opening a named pipe can hang the caller before anything is checked, and there is no cap on how much is read, so an enormous or still-growing file is pulled into memory or fed to the parser without end. I want these parsers to read files under the same rules as the project's other file readers: plain files only, no waiting, a bounded size, and the same wording when a file cannot be read.

Today both the whole-file path (ParseWholeFile) and the streaming path (ParseLargeFile) go through a local helper, OpenRegularFile. It calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The whole-file path then loops over ReadPiece into a 64 KiB stack buffer and appends to a string until EOF. The streaming path hands ReadPiece to xmlCtxtReadIO along with the raw descriptor, and closes it by hand afterwards. Errors are plain errno values turned into text with strerror.

The root problem is the order of those steps. The open happens before the type check, so a FIFO at the path blocks inside ::open, and the S_ISREG test never runs. Nothing limits the byte count either, so a huge file is copied into memory in full, and a file that keeps growing can keep the streaming parser reading for as long as it grows. The project already has shared helpers in the files library for this: ReadPlainFile / ReadPlainFileAt and OpenPlainFileAt, which take a maximum size and return a std::error_code. The writing counterpart opens with O_NOFOLLOW | O_NONBLOCK and checks S_ISREG on the descriptor, and the reading ones probably follow the same pattern. Other callers (the data view's prolog reader, the shipped-files updater) are moving onto them too. So I am deleting OpenRegularFile and ReadPiece instead of patching them with O_NONBLOCK. Keeping a second copy of the same policy here would let it drift.

For the whole-file path this is a one-line swap to ReadPlainFile with kMaxFileBytes. The declaration of that constant still needs a check. CannotRead now takes an error_code and uses message(), so the text matches what the other callers report. It also still sets unreadable, which callers rely on. For the streaming path I hold a files::FileDescriptor from OpenPlainFileAt(AT_FDCWD, ...), which drops the manual close and closes on every return.

The size check done at open time only sees the size at that moment, so the libxml2 read callback also has to enforce the cap. I am adding a FileSource with the descriptor and a remaining-byte count, and a static Read that asks ::read for no more than min(left, length). It clamps a negative length to zero, retries on EINTR, returns -1 on any other error, and subtracts what it actually read. The constructor call only passes fd.Get(), so `left` probably needs a default initializer of kMaxFileBytes in the declaration. Otherwise the parser reads nothing at all. Read is defined outside the anonymous namespace, so FileSource has to be declared in the private header.

There are edge cases to think through. When `left` reaches zero, Read asks for zero bytes, and read returns 0, which libxml2 takes as end of input. A file that grew past the cap after the open is therefore cut off at the cap, and the parser will most likely report a truncated document rather than read on. The `large` flag still comes from a separate fstat on the held descriptor, compared against kLargeText. That stays as it was, apart from using fd.Get(). If the helpers refuse symlinks by default, paths that used to resolve through a link will now fail, so callers passing such paths need a look.

Tests should cover several cases. A FIFO at the path must come back quickly with unreadable set rather than hang. A directory and a file over kMaxFileBytes must be refused with the helper's message in the error. An ordinary document must still parse through both entry points, with `large` set only at or above kLargeText. If the helpers reject links, a symlinked path should be refused as well.